Today the opened profile's item list is kept in several places at once: the Define page's list, the Backup page's list and the Log / Restore page's restore list. Each edit has to be copied into all of them by hand, and the modified flag and opened slot are set in scattered spots. That makes it easy for the lists to drift apart. One shared owner should hold the opened profile and its items, so every page stays consistent.

Right now CBackupPage works out the opened slot itself in OpenedSlot(). It reads m_doc.m_nOpenedProfile, checks m_bProfileOpened, and bounds the slot against kProfileSlotCount. It also exposes AddRestoreRow and RemoveRestoreRows so that CDefinePage can push each new or deleted item into the restore list, with the two paths swapped. CDefinePage inserts the same item into its own model and the Backup page's model and sets m_bProfileModified. CProfilesPage sets the slot and the opened flag by hand. Every copy is a chance to miss one.

I'll pass a shared COpenedProfile into the pages' constructors and base classes. The Backup page will call m_opened.Slot(), which probably keeps the same "−1 when none is open" rule. The item and restore models will take the opened profile plus a row kind and update themselves. That lets the relay methods and OpenedSlot go away. The constructors of CRunPage, CPage and CItemListModel, and whoever builds the pages, need updating too. A test should check that adding or removing an item shows up in the items list and, with the paths swapped, in the restore list. It should also check that Slot() is −1 when no profile is open.